Several C++ sources in the project, including a test file for the preview and playback parameter parsing, are wrapped by hand in ways that don't match the formatter configuration. Some lines are broken early and others run too long. Running the formatter over the tree now produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code works as it is. The problem is only layout. In the test file, the array of bad inputs in ShapeErrorsLeaveRecordUntouched packs several string literals onto one line. In StartTimeIsLocalAndNeverInvented, the startTime loop list breaks at a spot that leaves the first line past the column limit. Other files use the opposite habit: they wrap declarations like MakeRecordFileName, the Tesmar_*_SDK methods and DL_LOG calls well short of the limit. The formatter's output for these is probably the long-line style, since the other files are moving that way. Running the formatter and accepting its output is better than rewrapping by hand, which would only bring in a third style.

This is whitespace only. The contents and order of the strings must not change, so the bad inputs, including the empty string and the non-object `[1,2]`, and the startTime cases stay the same. A rebuild and a full test run should show the same results as before. After that, running the formatter again should report nothing to change.